When a design file is opened, its count of partial loads and the five load slots it stores can disagree, for example in a file edited by hand or written by another program. The load forms show and store all five slots, but the design uses only as many loads as the count says. The same file therefore gets two readings. On opening, the slots should decide: a slot holds a load when a dimension or a load is non-zero, and a start point alone does not count. The loads should sit packed in the first slots in their original order, with the count matching them.

Today this form file owns the rules for what a slot holds. `EmptyForChecks` says a slot's dimensions and loads are all 0 or less. `ClearSlot` writes a slot back to an area load with zero dimensions and loads and an empty concentrated flag. `CopySlot` copies a slot field by field, and `CompactLoads` moves later slots down into empty ones below `NumLoads`. `StoreLoad` decides whether a stored row counts by looking at the along and across values it just converted and at every row load. All of this runs only when rows are stored through the form. Opening a file goes through `ApplyDesign` and never applies these rules, so a disagreeing count survives into the design.

Opening needs the same judgement the form makes, so the rules should live once in the model, in `PaIn`. The alternative is a second copy near the file reader, which could drift from the form's rules. In the model, a slot can be cleared and copied as a whole `Slot` instead of through `kRowDimensions` and `kRowLoads`. This form then calls `PaIn::HoldsLoad`, `PaIn::ClearSlot`, `PaIn::EmptyForChecks` and `PaIn::CompactLoads`, and keeps `EveryLoad` for its own use. I still need to confirm two things. First, that a default `Slot` clears to what the old `ClearSlot` wrote, including the load type and the concentrated text. Second, that `HoldsLoad`'s check of DeadLoad, SuperLoadPerm and SuperLoadTemp covers the same loads as `kRowLoads`. Judging by the slot rather than by the local along and across values is probably equivalent, because `StoreLoad` has just written those values into slot n.

On opening, `TakeLoadsFromSlots` sets the count to the number of slots that hold a load, compacts, and counts again. The second count matters because compaction only fills an empty slot from a later slot with a non-zero along dimension. An empty slot with no such later slot stays empty. The cases to handle are a load beyond the count, a count beyond the loads, loads left apart, a count of zero with a load in slot 5, and a start point alone, which must not count.

The file check in `Check` currently validates load types only up to `r.NumLoads`. Since every slot can now become a load, it must cover all `kPartialLoads` slots. Its test then expects slot 3 and slot 5 to be refused by name. The save-and-open test filled all five slots but counted four, so its count becomes 5. A new test should open each of the disagreeing cases and pin down the resulting count and that DeadLoad, XStart and DimAlongSpan end up in order in the first slots.